The crash-safety test for saves covers only the preferences file. Account documents are what users care about most, yet nothing shows that killing the process mid-save always leaves one complete document on disk, either the old content or the new, and never a truncated or mixed file. I want the same kill-at-every-point check applied to saving an account document. The test should use a document large enough that a save takes measurable time, and the two alternating contents should differ on almost every line, so that a torn write cannot go unnoticed.

The helper program the test launches and kills takes a kind argument. Today it knows only "preferences". MakePreferencesSaver fills one of two preference sets and calls SavePrefs. Any other kind makes main return 2. The helper marks "s" and "e" around each save, and the parent checks what is left on disk after each kill. I am adding a "document" kind alongside it, so the parent can reuse ExpectEveryKillLeavesACompleteFile unchanged. It only needs the target path, which is Compte.tvl in the temporary folder.

For the document, I build one Compte once, outside the save closure, and fill it with random_account::Fill at 8000 operations. That way every save is expensive enough for kills to land inside it. The two contents must differ throughout, not just in a header. So I keep two initial balances, the original FieldSoldeInit and that value plus 100. Before each save I apply the chosen one and rerun CalcSolde and CalcSoldeBanque. That shifts every running balance, so nearly every line changes between the two versions.

The closure holds the account in a shared_ptr, because std::function needs a copyable callable. It indexes the array with size_t(which), which assumes which is 0 or 1, as it is for the preferences saver. Enregistre(true) does the save, and its bool result is what the closure returns. Generation depends on preferences and the date, so I call PreferencesFile::InstallDefaults and point framework::Clock at random_account::Today to make the fill deterministic. The test file needs a matching AccountDocumentIsAlwaysOneCompleteContent case. It should pin down that after every kill the file equals one of the two full documents exactly.